Two test fixtures for the file list each carry their own copy of the same setup. That setup loads fake drives into the list, opens or closes every drive group, and rebuilds the rows. The copies can drift apart. I want one shared way to do this load in the test support code, so each fixture stays a one-liner.

FileListRecordsTest::LoadOpen asserts that list.Load succeeds on the names from AddDrives. It then sets expanded to true on every group and calls RebuildRows. RowSelectionInputTest::Load does the same work but takes an `open` flag for the expanded state. I want to move this body into a free helper in the support files, next to AddDrives, with the open state as a parameter. Then LoadOpen just forwards with true and Load forwards its flag.

ASSERT_TRUE only returns from the function it is in, so inside a void helper a failed load stops the helper, not the calling test. That was already true of the fixture method. The support source has to include gtest to use ASSERT_TRUE. The header gets a declaration next to AddDrives. No new test is needed. The existing record and selection tests should pass unchanged, since the rows they build come out the same.